When the user edits the button layout, the island's expanded header row keeps showing the old buttons until something redraws it from scratch. Clicks on that header row also never reach the quick-controls panel. Layout edits should show in the island's header right away, and header clicks should be handled by the panel.

Today the IslandPanel interface offers Place, StartSearch, OpenButtonLayout and ContentSize. There is no way for the island to pass on a left click on a card's header row. IslandActivities also has no hook to say that the button layout has changed, so whatever header state the activity set caches probably stays stale. I'll add a pure virtual HeaderClicked(HitItem) to IslandPanel for hit kinds 1–3. QuickControlsWindow forwards it to panel_.HeaderClicked with the kind and index, and VirtualPanel records the clicks.

On IslandActivities I'll add RefreshHeader, and it gets an empty default body. That way existing implementers and fakes keep compiling, and only the real activity set needs to reread the layout. The island's HeaderChanged path then calls it.

The test should drag a Customize chip into the header and check two things: the island header hit-tests to the rewritten layout, and the header-changed callback fired. Before the drag, the header should match DefaultLayout().header.